The hostile-input parser test only proves the parser does not crash. It passes as long as nothing blows up, even if the parser quietly drops everything. Deep brace nesting, long selector chains, piles of ":not(" and unterminated rules or at-rules should also recover sensibly. The test should pin down what is read from each input, so that a regression in recovery gets caught and not just a crash.

Today SurvivesHostileInput loops over five strings, parses each into a TCSSStyleSheet and calls SUCCEED(). That assertion can never fail, so the test says nothing about recovery. I want each input paired with how many sections come out and which declarations the last section holds. I'll probably use the same section and declaration helpers (ParseSections, Declarations) that the other tests in this file appear to use, rather than poking at TCSSStyleSheet directly. The inputs will be a small table of cases instead of a list of strings.

To make recovery observable, I'll give the hostile inputs a readable tail. The 200000 open braces are followed by "}b{y:2}", and I expect zero sections because the unclosed blocks take the rest. The ":not(" pile is followed by "{x:1} b{y:2}": the bad selector is cut short and the next rule is still read, giving two sections with "y: 2" last. The long chain expects one section with "x: 1". "a{b:c" expects one section with "b: c", since the end of the text closes the rule. "@media (" expects nothing. I'll use ASSERT_EQ on the section count before looking at sections.back(), and tag each failure with the first 40 characters of the input so the failing case is identifiable.